When a numbering run checks for copies, a file inside the run holds the same recording as a record outside the run. If that record's file has gone missing from the folder, the copy goes unreported, because the check needs a file to compare against. The record alone should be enough to flag the copy, and the message should name the record as the original.

Today `NumberingRun::Copies` walks the records starting at each input's start time. For each record that describes the recording, it builds the file name via `FileNamedAs`. It counts a copy only when that file is outside the walk's index, reads back, and has a matching key. If the file is absent, `RJ_ReadRecording` fails and the copy is dropped silently. A record that still describes the recording, though, is evidence enough. I'll split the test into three cases. A file the walk reads is skipped and compared as a file later. An empty or nonexistent name yields "record N" as the original. An existing file counts only if its key matches; a mismatch means the record is stale, not an original.

The message builder then has to phrase "record N holds the recording of X" rather than "A and B hold one recording". The test should remove 951's file and check that one pair comes back, named "record 951", with index 1.